Two things are missing in the study shell. The parameter row of a run is currently only written as part of the full decomposition section of the log. That row is the filter type and name, the observer's grade, true and false positives, the decomposition settings and the comment. Other log writers cannot emit the same row without copying the formatting, and copies would drift apart. Separately, a single-result monitor always opens wherever the window layer chooses. Callers need to be able to place it at a given position when they want to. Existing callers and the log output must not change.

At present `write_decomposition` prints the column header line and then the parameter row inline. The row comes from `Processing_Options` and `Observer_Rating`. It has a two-line "HEX : name" form when `hexagonal` is set, and a single-line form otherwise, which starts with a literal 0 and pads the kernel name to 15 characters. I want that row reusable, probably for a results log written after rating. So I am moving the row into `write_parameter_row(std::FILE*)` in this file and declaring it in the header. Next to it goes the header text as an inline constexpr string, `parameter_columns`. `write_decomposition` then just puts the header and calls the function. The format strings and argument order have to carry over exactly, because the logs are compared column by column and the HEX branch deliberately leaves out the leading 0. This file now needs `processing_options.h` and `rating_dialogs.h` for the two globals.

For placement, `show_single_result` currently calls `open_monitor_window(kind)`, so the layer always picks the position. I am adding `x` and `y` parameters that default to `platform::use_default` in the declaration and passing them through to `open_monitor_window(kind, x, y)`. Default arguments keep every current caller compiling and behaving as before. An overload would also work, but it would duplicate the buffer and caption handling. `open_monitor_window` must accept the coordinates and treat `use_default` as "let the layer decide"; I still need to check that.

A test should write a row for a hexagonal and a non-hexagonal option set into a temporary file. It should check the output byte for byte against what `write_decomposition` produced before, including the header line. A second check should confirm that calling `show_single_result` without coordinates still opens the monitor at the default position.